A file name that mezur reads from a control file can contain a NUL byte. Names read from FILE_N1_.MOD and FILE_N3_.MOD are affected. The system then opens whatever file is named by the part before the NUL. Instead, such a name should be refused at its open with exit status 43, showing the NUL as a backslash and zero, and const.dat should be left untouched.

A name read from a control file goes to the system as a C string, so the open ends the name at its first NUL byte. Mezur then quietly works on a different file than the one the control file names. A companion test in another suite wants the same behaviour for the input lists: status 43 and a diagnostic naming the unit, with the NUL written as a backslash and a zero. For mezur, I'll probably check where each control-file name is turned into a path before open. A name holding a NUL should produce the existing refused-at-open message, and the stop should come before anything is written.

The test should cover the names that come through both control files. Those are names.syn on unit 10 and names.lst on unit 3 from FILE_N1_.MOD, and struct.dat on unit 1 from FILE_N3_.MOD. For each case I splice "\0x" into the quoted name in a fresh fixture and run mezur. I expect exit 43 and an err equal to refusedAtOpenLine(unit, pathOf(name) + "\\0x"). The test also pins that const.dat still equals kConstants, so no partial output escapes.